The search menu has a "search journals together with books" item (aaaaaa) that is greyed out and does nothing. Users need it to open a combined search. They also need a settings entry to manage the library's catalogue servers that this search relies on. Both should work from the main menu.

Right now menumain forwards each enabled menu name to a handler that asks opener_ to open a registered window or, for menuexit, to quit. For example, bbbbb_Click opens "SearchJournal" and exportCsv_Click opens "CsvExport". The aaaaaa item is declared off in the menu tree and has no handler, so choosing it does nothing. There is also no way to reach a catalogue-server setting. I'll add aaaaaa_Click to open "CombinedSearch" and catalogueServers_Click to open "CatalogueServers". They follow the existing one-line pattern, because the menu class should only know window names. The windows themselves are registered elsewhere with registerWindow. Their construction is built from the config file path, since the server list is a per-user setting.

The menu tree also needs work. aaaaaa switches to on, and the new settings entry goes under the settings top menu. In choose, catalogueServers belongs in the table of settings handlers and aaaaaa goes in the else-if chain. The test should check that both names appear in the enabled list in menu order. It should also check that choosing them records "CombinedSearch" and then "CatalogueServers" on the RecordingOpener.